Samples taken inside blocked runs work only when each bunch has at most one id-0 particle. With two or more, the runs end at every sample, as in element-by-element tracking, so a beam with a few id-0 particles loses the speed-up. The record's reference is the bunch's first id-0 particle. If that one is scraped, the reference has to pass to the next id-0 particle, and the in-run record must show this exactly as element-by-element tracking does. Beams with only a few id-0 particles should keep in-run samples. Beams with many should still fall back safely.

Right now the pass keeps one index per bunch, `reference_index`. `take_inventory` turns in-run samples off as soon as it finds a second id-0 particle. `remove_lost_up_to` and `follow_partition` follow that one `size_t` through the partition's swaps. This is why the `twice` case in `SamplesInsideRuns` is excused from the loss comparison. Its samples end the runs, so it matches element by element trivially and tests nothing about following particles. Its second id-0 particle at index 5000 is never the reference anyway, because the first one survives.

The real need is to follow every id-0 candidate. A swap in the partition can move any of them, and the reference for a record is the first one still present at that sample. So I am turning the tracked index into a vector of indices, kept in ascending order at inventory time. A small `follow_swap` helper exchanges i and j wherever either one appears. Both partition routines share it, so they cannot drift apart. The per-sample reference data then has to be stored per candidate, and the choice of reference made afterwards. Following all id-0 particles without any bound would add cost to every swap. So I am capping the count at `max_id0_followed`, currently 16, and beyond it the runs end at the samples as before.

The test has to show that the hand-off really happens. In `twice` I scrape the first id-0 particle by setting x to 4.5 mm, outside the first quadrupole's aperture. I also put a second id-0 particle late, at 8500. The partition then has to carry it forward, and the reference moves to it. The case goes through the normal loss-aware comparison, so the `|| c.id0 == Id0::twice` exemption goes away. I am also adding a `twice` case without losses, as a control where only the first id-0 particle is scraped.

A `many` case sets id 0 on every 300th particle of the 9000, which is 30 in all. That is over the cap and exercises the fallback path. It still has to agree with element by element, and it has to ignore block size and thread count. That case includes particle 0, so the first reference stays in place. The remaining track_run changes, such as storing `t.n`, probably still need a careful look.